Timer ticks are only delivered once they are due, and their sounds are placed at the tick's time only if the tick comes within a small slack. A desktop UI thread is often held up for tens of milliseconds by a repaint, a dialog or a list filling, and on a loaded machine for longer. When that happens, a pattern's timing drifts and its grid restarts. Ticks should arrive early enough that such stalls move no sound at all. Stopping or destroying a timer must also take back the sounds it has already queued but not yet started. Otherwise a stopped pattern keeps playing briefly.

Today the hub arms one precise Qt timer for the earliest `nominal + interval` among enabled timers. On each wake it collects every timer whose time has passed and gives each one tick. If a tick arrives later than `audio::tickSlack()` after its nominal time, `nominal` re-anchors to the present. Otherwise the tick's sounds are stamped with the nominal time through `TickScope`. The slack is small, 30 ms on the audio side, so any longer stall of the UI thread shifts the grid. Every sound also pays that slack as latency.

The audio side is moving to a model where the sound platform holds a start until its frame. That means a tick can be handed over well before its nominal time. `tickLookahead()` is `tickGuard()` plus 250 ms, and `tickGuard()` is two output blocks plus a small margin. So I want the hub to wake when the next tick comes within the lookahead, not when it is due. `schedule()` then computes its wait from `due - tickLookahead()`.

I considered keeping the "every due timer in one wake" loop and only moving the horizon. With a lookahead it becomes awkward. A fast timer can have several ticks inside the window, and ticks of different timers would go out in map order, not time order. Instead each wake picks the single enabled timer whose next nominal time is earliest and within the horizon, and delivers one tick. Then `schedule()` re-arms, which fires at once (0 ms) while more ticks sit inside the window. Ticks therefore come one per wake, in order of their times. Handlers that disable or destroy other timers stop being a special case, because the next wake simply scans `timers_` again. Inside `deliver`, `nominal` is written before `OnTimer` runs, and the timer is not touched after the handler returns. That matters if the handler destroys its own timer.

The late case changes meaning. A tick is too late when its nominal time is before `now + tickGuard()`, since its sounds could no longer land exactly. In that case, rather than restarting at `now`, I start the grid 20 ms beyond that earliest point. At the shortest intervals the following ticks come a few per millisecond, and this leaves them room to be in time as well, instead of each one tripping the afresh rule again.

Because sounds now wait ahead, stopping has to take them back. Disabling a timer and destroying an enabled one call `audio::cancelTimerStarts` with the timer's id. A new public `DropQueuedSounds` does the same for callers such as Clear List or a render's start. `TickScope` gets the timer id, narrowed to 32 bits, so each start carries its owner. `schedule()` also reports `setTimersRunning(any)`, because the output should only change its buffer while no ticks are coming. `<vector>` is no longer needed. I should still look over the callers of `heardNow` and the old slack, since the window now runs ahead of what is heard.

Tests should pin down these behaviours:
- The first tick's nominal time is at least one interval after enabling.
- It is delivered no earlier than `nominal - tickLookahead()`.
- Either it stays on the grid, or it started afresh with `nominal >= when + tickGuard()`.

I will run this at an interval shorter than the lookahead and at one longer than it (120 and 600 ms), so both the immediate-delivery path and the genuine-wait path are covered. Tests that relied on waiting, such as the one checking that re-enabling does nothing, probably need intervals longer than the lookahead, so 300 becomes 800.